When a conversion stops because the source is damaged part way through, the user should get a clear result for every output kind. Without `--keep-partial`, nothing may be left behind. With it, the output should be a usable file holding only the frames that were finished, and the message should say how many that is.

This has to hold for single-file movies (vrn, wdr, avi, flc, y4m) and for numbered image sequences (png, gif, bmp). Otherwise a kept partial file may be one the program's own readers, or other tools, can't open or miscount.

The signal test in this suite already checks that an interrupted conversion leaves the folder as it was. A source that breaks part way is a different path. There the error comes from reading, and the user may ask to keep what was made. Each writer has to close early with headers that match the frames actually written rather than the announced count. An AVI's index and its sound running ahead of the pictures are the obvious risks. Images written with narrow permissions, or a y4m header our own reader rejects, would also break "readable". So I want one test that walks every output kind through both outcomes.

I cut the test clip at two thirds of its size with the existing Copy helper. For each case, a plain convert must exit 1, name cut.vrn in its errors, and leave the directory listing equal to the one taken before the loop. The same convert with --keep-partial also exits 1. I find the "holds the " phrase in its message and read the frame count right after it with atoi. That count has to be above zero and below 12. A zero would mean nothing useful was kept. Twelve or more would mean the cut didn't really shorten anything.

Checking readability differs by kind. For a single file, I run `info --json` on it and look for the frames field equal to the reported count. That ties the file's own header to the message. For image sequences, the pattern is a glob such as k*.png. `info` on the pattern must exit 0. If ImageMagick's identify is installed, its output must be exactly one "48x32" line per kept frame. I add a small Repeat helper to build that expected string. identify may be absent on some machines, so that part is skipped then rather than failing.

Each case cleans up after itself: rm -f on the image pattern, or removing the single output. The next iteration's "nothing left" comparison against the before listing then stays valid. SCOPED_TRACE with the output name makes failures point at the kind that broke.